On the receipt-printer selection list, choosing a row the list does not contain is quietly ignored and leaves no trace. It should be refused: the list is shown again and a warning is written to the log, so odd terminal input can be found later.

While in OS_SELDESTSCONTRINI, a list row the printer list really has is accepted, and closing the list is handled. The default branch of the switch that handles a list entry just returns. An out-of-range row, such as 0, 4 or 254, therefore does nothing visible and logs nothing. I want that branch to call inconsistent with a message saying the list entry is outside the list's bounds. That helper probably re-shows the list through macro 23 and writes the warning "Selezione destinazione scontrini non valida (". I still need to check that, and that its log line carries the WARNING marker. Using the shared helper keeps the behaviour the same as other refusals, instead of adding a one-off re-show.

The test loops over rows 0, 4 and 254. For each one it checks that the only call is CallMacro 23, that the state stays OS_SELDESTSCONTRINI, and that the new log text contains the warning. After that, the closed-list case must still produce macro 24. The separate-bill tests also gain row-0 encodings that must be refused.